When freeze is fully engaged on the two plate algorithms, the tank should hold its tail indefinitely. Today the frozen plates keep running their modulation oscillators and modulated, interpolated line reads. The held sound therefore keeps moving and can dull over time instead of standing still. I want a fully frozen Plate 1 and Plate 2 to sustain a steady, unmodulated tail. Releasing freeze must carry on smoothly from where the input, diffuser and tank filters were left. The fast per-block code must also agree sample for sample with the reference plate networks, which get the same behaviour.

Right now Plate1Network::process and Plate2Network::process walk the block in kChunk pieces. For each piece they pick processChunk when tankLinesFit allows it, or processSamples when it does not. Freeze is only a blend inside those paths: in Plate 2's processSamples, for example, the half outputs are mixed as q * frz plus the smoothed term times k. Even at full freeze, oscillators advance, the lines are read at modulated fractional positions, and the loop is the normal one. A frozen tail is therefore never truly held. The interpolated reads and the moving delay times keep reshaping and softening it.

My plan is to split each block at the point where the freeze smoother reaches its hold. freezehold::samplesBeforeHold(freeze, n) should give the number of samples that still need the ordinary path. That is probably all n when not frozen, and 0 once the hold is already in place. The existing chunk loop then runs only up to that count, and a new held loop handles the rest of the block. The alternative would be to put a per-sample holding check inside processChunk and processSamples, which is how the reference networks do it with freezehold::holding. Doing that in the fast path would disturb the vectorised chunk code and the tankLinesFit choice for a state that, once reached, lasts whole blocks. Splitting keeps both existing paths unchanged.

In the held loop the oscillators wait. Lines are read with readHeld at whole samples, and the halves use plain allpasses at PC::diffusion. The tank filters are still fed through tankFeed(..., 1.0f) with what the tank reads, but their outputs are not used in the loop. The input stage keeps running through inputStep with freeze.current and through diffuse. The point is that on release every filter continues from a current state instead of a stale one. For Plate 2 the smoothing one-poles are bypassed, but s0, s1 and s2 are still set to the fresh-weighted inputs. half1Delay and half2Delay take their held read with zero modulation. The first allpass of each half goes through stillAllpass, which probably mirrors the reference's half1First.process(0, ...) call with a phase of zero. I need to confirm that the two are exactly equal. The EQ is skipped when both sides pass through, as the ordinary paths already do.

Edge cases follow from the split. The hold can begin partway through a block, so the held loop must start at running, not at 0. A block that is held throughout gets running = 0, and the chunk loop does nothing. The Hall network has to drain its waiting chunks before the split. I believe the plate chunk paths leave nothing pending across calls, but that still needs a look. I also need to check how samplesBeforeHold behaves on release, so that the first unheld block goes back to the ordinary path.

The reference plate networks need a matching held branch, and the Glass and Hall networks get the same treatment. The header has to declare processHeld for both plate classes, and stillAllpass must exist with the meaning I expect.

Tests should pin down four things. First, with freeze engaged and the smoother settled, the fast Plate 1 and Plate 2 match the reference sample for sample, including when the hold starts mid-block and with several block sizes. Second, a held tail keeps its energy and spectrum over long runs. Third, after release, output continues without a jump and again tracks the reference. Fourth, output with the EQ active and in pass-through is covered on both sides.